When the program is closed while a unit is still in its store (Marketta mode), setting the quitting state makes the USB writer and reader threads end their loops at once. The unit never gets what leaving the store should send back to it, so it is left in store mode with the wrong settings. While the program is closing, the link to such a unit should stay open until that leave has been sent, within a bounded wait. Then it should close as usual.

Today the writer and the reader each get a quitting check that simply asks whether the program is quitting. The connection timer, once it sees quitting, stops itself and sets stopRequested on the reader under threadLock. So the moment the quitting flag goes up, both loops wind down. Nothing queued afterwards, such as the store leave the controller wants to send on the way out, can reach the unit. That flag is set before the controller's teardown, so there is no window.

I don't want to delay setting the quitting flag globally, since other parts rely on it. Instead I add a "link kept" state that the controller sets before quitting starts, only when a unit is in its store with a connected writer. The threads' check becomes "quitting and not kept". The timer's quitting branch still stops the connection timer but returns before asking the reader to stop while the link is kept. The writer and the reader read this state from their own threads, so it has to be an atomic bool rather than sit behind threadLock.

Every wait must stay bounded. shutdown clears the flag first, so a forgotten release cannot hang teardown. The controller releases it after the store leave, given its remaining time budget. The device-lost path changes too: a lost unit can't take a leave, so its saved state is kept for when it comes back. A test should keep the link, set quitting, and check that a queued message still reaches an emulated unit and both threads stay connected. Then, after releasing, it should check that both threads stop.